Stopping the HTTP server can stall while a connection is idle or a client is slow to send. A read keeps waiting for the full read timeout or request deadline before the worker notices the server is going away. Shutdown should end promptly in that case too.

Right now `ConnectionStream::is_readable` works out one wait from `ReadWaitMs`: the full read timeout, or less if `BeginRequest` set a deadline that is closer. It then makes a single `PollFor` on the socket for that time. Nothing in that wait can see `HttpServer::Shutdown`. `Shutdown` closes the listening socket, but a worker already blocked in poll on a client connection sits there until data arrives or the time runs out. So a stop waits for the slowest or most idle client. I could try to wake the workers through the connection sockets themselves, but the server probably does not keep a list of them, and a shared flag is much simpler.

My plan is to pass the stream a const reference to an `std::atomic<bool>` owned by the server, cleared first thing in `Shutdown`. `is_readable` then computes its end point once, as the earlier of the deadline and now plus the read timeout. It polls in short slices and checks the flag before each one. `ReadWaitMs` goes away. The header needs `<atomic>` and the new constructor parameter, and `process_and_close_socket` passes `listening_` in. Edge cases are unchanged. Buffered data still counts as readable straight away. A deadline already past still returns false without polling. Poll errors still read as not readable. A test should start a connection that sends nothing, call `Shutdown`, and check that the worker returns long before the read timeout would end. It should also check that a normal slow read still works while the server is running.